Applying a colour cube to the live BGRA stream costs too much per frame. Every pixel does eight table reads and seven interpolation steps, all in scalar code, and this runs on every preview frame. The lookup should be noticeably cheaper: use the vector units where the CPU has them, and still run correctly where it does not. The output must not change at all, not even by one level in one channel, because false colour, clipping and custom looks are all judged from this picture. Any frame width has to be handled.

Right now `pack` stores each cube entry as three 12-bit values in 20-bit lanes of one 64-bit word. `applyPacked` then does a full trilinear lookup for every pixel. It finds the base from `offsetR`, `offsetG` and `offsetB`, reads eight neighbouring entries, and runs four lerps along red, two along green and one along blue. Each lerp is a single multiply-add over the packed word followed by a `kLaneMask`. The lane trick saves some work, but the read count and the chain of dependent steps stay the same, and none of it uses SIMD.

The red axis is the part I can precompute. There are only 256 red values, so for every (blue index, green index) row of the cube I can store the red-interpolated entry for each 8-bit red. That gives a table of d² × 256 entries, with a stride of 256 per green index and d × 256 per blue index. A pixel then needs four reads and two lerp steps. A complete 256³ table would remove the lerps entirely, but it is far too large to build or keep in cache. Precomputing only red costs a small, fixed multiple of the cube and takes out the largest share of the work.

To use SIMD I'm changing the entry layout to 16-bit lanes holding blue, green, red and zero, in the same order as the BGRA bytes. I also store each weight as (256 − f, f) in one 32-bit word. I interleave two neighbouring green entries with `_mm_unpacklo_epi16`, and then a single `_mm_madd_epi16` against the splatted weight produces all three channels of the green step. That is fine with signed arithmetic because 4095 and 256 both fit in int16. I shift right by 8, pack the near and far blue results side by side, and one more madd does the blue step. Shifting that by 12 is the >>8 of the lerp followed by the >>4 down to 8 bits. `_mm_packus_epi32` requires SSE4.1. I'll compile that part with a target attribute and check `__builtin_cpu_supports` once at runtime, so the binary still runs on older x86 and on non-x86 builds.

The requirement that output match to the bit drives the design. Each step floors at 12 bits exactly as the old lerp did, including the red step that `pack` now does ahead of time with the same `lerp`. So the red, then green, then blue order and the rounding at each step are unchanged. The non-finite and clamping handling in `q`, and the index and weight calculation for each 8-bit value, stay as they are.

Edge cases. The SSE loop handles four pixels at a time and returns how far it got, and `applyRowPlain` finishes the remaining pixels in a row. That same plain loop is the whole path when SSE4.1 is missing, so it has to match the vector path exactly. Alpha is kept by masking the input with 0xFF000000 before OR-ing the packed result back in. Cubes with `dimension < 2` still return early. Nothing else that uses `PackedCube` should depend on the removed fields. `packedClipping` and the false-colour path probably only call `pack` and `applyPacked`, but I still need to check them. The formatter will also reflow some unrelated switch statements and one-line bodies in this file.

The test should reimplement the old per-channel lookup independently and compare it with the filter's output. It should cover every red and every green value against a range of blues that includes 0 and 255, and then random pixels, using a cube with wild entry values. The rows should have widths that leave one or three pixels after the last group of four, so both the vector and the plain paths are checked against the reference.